The reader's line-framing test feeds PING and PRIVMSG lines and counts on every line raising OnUnknownCommand because nothing is handled yet. Real command dispatch is coming, so the test must keep checking line splitting without depending on which commands the client handles.

The test currently pushes "PING :a", "PING :b" and "PRIVMSG #c :hello there" through the reader. It then asserts two things. The received lines must equal the expected ones, and the unknown-command count must be expected.size() + 1. That count holds only because DispatchCommand handles nothing and every line falls through to OnUnknownCommand. Once named commands go through a command table, PING and PRIVMSG will probably be handled and will stop raising OnUnknownCommand. The count then breaks for reasons unrelated to framing.

I could count handled lines per command instead, but that ties a framing test to dispatch behaviour. It is simpler to feed commands the dispatcher does not know. I use PONG, which should be confirmed absent from the table, and a made-up SAY. The segment cut at position 7 stays, and so does the CR LF case with "A 1" and "B 2". The comment must stop saying nothing is handled yet and instead say these lines are commands the dispatcher does not know. The test should still pin down line order, that a line split across segments arrives whole, and that no stray CR is left behind.